The pile section page takes any numbers for the section dimensions. An H section whose web is as thick as the section is wide, or whose two flanges together are as thick as it is high, is accepted and saved with a zero or negative steel area and second moment. A file saved that way is then refused when it is opened again. The page should refuse such dimensions where they are typed, keep the previous section, and say what is wrong. Each dimension field should also accept only the range its value allows, and the derived section properties should always follow the dimensions just applied.

Today `SetFieldGroup` only shows or hides the four dimension fields. `StoreDimensions` writes whatever `StoredSectionDimensions` makes of the typed values. It recomputes the derived properties only for `kUserDefinedSection`, so for every other type the perimeter, toe area and second moment left over from earlier dimensions stay in place. Nothing checks the geometry either. With B 0.3, H 0.3, t 1 and T 1 an H section gets a negative second moment, and the file it is saved in fails on opening.

I want the check where the value is typed, in `StoreDimensions`, before anything is stored. The geometric test, `SectionDimensionsRefusal`, sits next to the other section logic so that it can be tested without dialogs. It returns an empty string unless the section is an H section. Otherwise it requires t < B and 2T < H, both strict, so equal values are refused. The web is checked first, and the unit in the message follows the unit system. When the test refuses, `SectionRefused` puts the stored dimensions back on the page with `PutDimensions`, shows the reason with a note that the previous section is kept, and selects the page again. I prefer refusing here to clamping or to a check only on saving, because a clamped value would silently differ from what was typed.

Range limits per field come from `SectionFieldRule`. For a user-defined section, fields 1 and 2 hold the perimeter and toe area and take those rules. Every other field takes the general section-dimension rule. `SetFieldGroup` applies these rules before it sets the field states. It returns early when the section asks for no fields, so in that case no limits are applied. In `FillPileSectionDialog` I call `LimitRuledFields` for the whole page and then `SetFieldGroup` again. That order probably matters: the page-wide limits must not overwrite the section-specific rules. I also call `ComputeSectionProperties` for every section type after storing, so the derived values are never stale. The pile-top, Fleming and downdrag dialogs get the same treatment. Their handling, and whether `LimitRuledFields` covers every ruled field, still needs a look.

Tests should pin down the following. `SectionDimensionsRefusal` returns empty for non-H sections and for valid H sections. It refuses at the exact boundaries t = B and 2T = H, and it names the web before the flanges when both are wrong. `SectionFieldRule` maps the user-defined fields 1 and 2 to the perimeter and toe-area rules and everything else to the dimension rule. The saved-file case for the bad H section should be named as "second moment of area" when the file is opened.